Starting the screen saver in full-screen mode while one already runs on the same display gives two savers. They fight over the keyboard and pointer and draw over each other. A second saver on a display should report that one already runs and leave the first alone, and this must hold even if the first died.

Right now the X11 backend connects and goes straight to showing its full-screen window, with nothing to tell it that another saver already holds the display. The backend header declares the monitor query under x11_monitors.cpp and keeps RandR state. It needs a `ClaimSaverDisplay` override and a member that remembers the claim. I'll use a per-screen selection owned by an unmapped window of ours, the way window managers claim theirs. The server destroys that window when the connection goes, so a crashed saver leaves no stale lock. A pid file or lock file would leave one behind. Grabbing the server makes the check-then-own step atomic when two savers start together. Claiming a second time returns true. The destructor destroys the window.

The generic WindowSystem default returns true. The Windows side uses a session mutex. RunSaverWindow calls the claim only in saver mode, reports through ReportError and exits cleanly. A test should start two savers and check that the second exits with that message. It should also check that a new saver can claim the display after the first is killed.